Saving preferences to a location whose directories do not exist yet behaves oddly. Every missing ancestor, not just the state directory, is created owner-only, which is unexpected for shared parents. Failure messages can be misleading. Creation should act like mkdir -p, with only the state directory itself guaranteed to be the user's alone.

Today makeDirectories walks the path one prefix at a time and calls mkdir with 0700 on each, treating EEXIST as success. So every missing parent is made 0700, not only the leaf, and the leaf's final mode still depends on the umask. EEXIST is also returned when a prefix exists as a plain file. The walk then goes on, and the later failure is reported against the wrong thing. The caller builds its message from strerror(errno) after the fact, which ties the text to whichever call last set errno.

I want std::filesystem::create_directories with an error_code, so parents get normal default modes and a non-directory in the way becomes a real error. Only when it reports that it created the leaf do I set owner_all on it explicitly, which does not depend on the umask. A directory that already existed keeps its mode. isPrivateDirectory still checks it after this step. The helper returns the error text through an out parameter, so save reports that text instead of errno. Tests should cover a nested path under a temp dir (leaf 0700, parents not forced), a file blocking the path, and a loose existing directory that is left unchanged and then rejected.